When automatic login is on with a saved password, but the server address is plain http and the member has not yet agreed to send their login over it, the saved password is not sent and the login box opens. The member's automatic-login choice appears to get lost at that point, and nothing says why they are being asked. The box should keep automatic login ticked as the member set it, and briefly explain that the saved password was not sent to this unencrypted server. Logging in with the agreement should then keep both automatic login and the newly typed password.

The constructor of CLoginDlg builds m_sendInClear and the in-clear warning when the server is plain http and has no agreement yet. It does nothing with Setting::AutoLogin in that case, so m_autoLogin probably starts in whatever state it has by default. From the member's side, a working automatic login turns into an unexplained password prompt. If they then log in with that box unticked, it probably overwrites their saved choice. The cause is that the dialog treats the missing agreement like any other reason to ask, when the member's settings are still valid.

I don't want to send the saved password anyway, because the agreement is the point of the in-clear check. I also don't want to turn automatic login off, because that loses the choice. So when m_sendInClear exists and the settings have AutoLogin on, I tick m_autoLogin. I add a note only if a password is really saved. That covers a stored Setting::Password, a keyring reported by PasswordLocked, or a password already held in the session. The note text is a SavedNotSentText constant with the server address from XRequest::ServerAddress(m_inClear) filled in, shown as plain text and word-wrapped. The test can then build the expected string from that constant.

Layout needs care. Today only the in-clear warning gets a fixed width of the form's size hint plus 120. A second wrapping label in a fixed-size box could be cut off. I'll use one helper that sets that fixed width and also a minimum height from heightForWidth, and apply it to both labels. The new note goes above the form.

The test should be data-driven on automatic login on and off. Each row writes ServerURL as a plain-http address and saves. While the dialog is open, it records whether autoLoginCheck is ticked and the text of a visible note. It then types a new password, ticks sendUnencryptedCheck and clicks login. After that it expects DoModal to return 1, the tick to match the setting, and the note only when the setting is on. It also reads the raw file to check that AutoLogin still matches. Finally it expects the stored password to be the typed one when automatic login is on, and the earlier one when it is off.